Moving the caret, deleting a character and input-method queries are slow in very long paragraphs. Reading the few hundred characters around the caret seems to make Qt analyse the entire paragraph, so every arrow key or IME request pays for the whole paragraph. The busy pointer for large documents is also handled three different ways in three places: the editor's key handling, the edit form's undo/redo/delete commands, and file loading and saving. The size test is repeated. I want caret and IME work in long paragraphs to cost only the nearby text, and one consistent busy-pointer behaviour everywhere.

Today `textAround` finds the block around `position`, clamps a window of `reach` characters each way to the block, places a `QTextCursor` over that range and returns `selectedText()`. `stepFrom` uses it for Left/Right and for Delete with no selection. `inputMethodQuery` calls it for surrounding text and for the text before and after the cursor. It also calls it for `ImCursorPosition` and `ImAnchorPosition`, where the string is thrown away and only the window start is used. A cursor placed in a long paragraph makes Qt analyse all of it. That is where the time goes: each keystroke or IME query triggers whole-paragraph work for at most a few hundred characters of result.

`TDocumentLayout` already has `textIn(block, start, length)`, which copies just the requested range of a paragraph. It is private because only the piece layout used it. I'll make it public, with a comment saying why it exists. Then `textAround` can take the layout and ask it for the window, using a block-relative start of `from - block.position()` and a length of `to - from`. `stepFrom` and all its callers in `moveInLongParagraph` have to pass `layout_` along.

The two position queries don't need the text at all. I'll factor the window start into a small `aroundStart` helper and use it both inside `textAround` and directly for `ImCursorPosition` and `ImAnchorPosition`. The anchor result keeps its `qBound(0, …, 512)`.

For the window edges I need to check a few things:
- The start is still clamped to the block's position, and the end to the last character before the block separator. So a caret at the very start or end of a paragraph gives an empty side, and the index arithmetic in `stepFrom` is unchanged.
- It still needs a look whether `textIn` returns exactly what `selectedText()` did for characters such as line separators. The boundary finder and IME offsets depend on a one-to-one mapping of characters.

For the busy pointer, `keyPressEvent` currently calls `setOverrideCursor` and `restoreOverrideCursor` by hand around `QTextEdit::keyPressEvent`. The edit form has its own `LargeCommand` RAII struct with the same `characterCount() > kLargeDocument` test. The file code has a `BusyScope` class that also drives the host's status LED and supports an early `end()`. I'll move both shapes into a shared `busy_scope.h`:
- `WaitCursorScope` takes a bool and only sets the wait cursor when it is true.
- `BusyScope` takes a callback for extra busy signalling, so the file code passes a small lambda that lights the host LED when a host exists.

`TEditor` gets an inline `isLarge()` so the threshold test lives in one place. Its header then needs `QTextDocument` included for `document()->characterCount()`. A scope object restores the cursor on every way out, which the manual pair in `keyPressEvent` did not guarantee if anything in between threw. I'll also drop now-unused includes from the conversion commands code while I'm there.

Tests should pin down that, for positions throughout a long paragraph, the new `textAround` returns the same string as the block text sliced over the same window. That includes positions near the paragraph start and end. Left/Right, Ctrl+Left/Right and Delete in a long paragraph should land on the same places as before. The IME cursor and anchor positions should stay consistent with the surrounding text returned. Finally, after undo, redo, cut and delete on a large document, `QApplication::overrideCursor()` should be back to null, and the host's busy flag should be off after a load or save fails partway.